The rule that books 3 and 5 number their question types by a second table sits in the question-compiler header. That rule belongs with the other per-book catalogue rules. The test builder and the question parser should both read it from one place about books, not from the compiler.

Right now `UsesSecondTypeTable` is an inline function in the header that declares `CompileQuestion`, and it returns true for book 3 or book 5. Three call sites depend on it. The parser passes it as the `secondTable` argument of `CompileQuestion`. The test builder uses it to decide whether to call `addListeningSounds`. `testPictureFolder` uses it to choose between a per-book folder under `kEdition` and the shared "Data/TestPicture/rj/" folder. These are facts about a book, not about compiling, so I move the function into `BookRules` under `catalogue/BookRules.h` and delete it from the compiler header. I keep a plain free function instead of turning it into a parameter threaded through each caller, because the callers only have a book number.

The parser needs an include of `catalogue/BookRules.h`. This file probably needs one too, unless it already gets it through another include, and that still needs a look. Any other caller of the old name will stop compiling, which makes missed ones easy to find. The behaviour must not change. A test should check that only books 3 and 5 return true, and that the picture folder path for those two books is unchanged.